Loading a large setup file parses the whole document in one pass, with every station inside it. Reading should be able to take stations one at a time as separate pieces, so big files load without holding one huge tree. If a station's piece fails to parse, the load should fall back to a retry instead of leaving a half-read setup.

Today Tstations::read walks its child elements. For each one it sets c.station to the next position, clears c.station_id, and calls station->read on that child. With a piece-wise reader, the outline element is probably only an empty STATION placeholder, so reading the child itself would give an empty station. When the reading context carries a pieces source, I take the next piece from c.pieces->next() and read the station from that. Otherwise I keep reading the child as before. I fetch the piece at the station's place in the loop rather than parsing all stations up front, because the point is to hold one at a time. The order of placeholders and pieces must match.

If next() returns nothing, or c.retry is already set, I delete the new station and set both c.failed and c.retry. Then I return, so the caller can rerun the read without pieces. Tsetup's new read_root, with its RETRY value, is meant to catch that case and reread the whole file. Its handling still needs a look. A test should load a multi-station file by pieces and match the plain read. It should also check that a truncated piece sets retry and leaks no station.